When a machine data inquiry finishes before its progress dialog has appeared, the dialog can still pop up later, stuck at a value. Also, after a run is cancelled and then times out, the next run's progress bar stays held back by that old Cancel. Each run should end cleanly and start fresh.

On the end report the page stops the progress timer, and the count reaches 100. But nothing makes sure the progress dialog is fully reset. QProgressDialog only shows itself after its minimum duration, so a dialog that never appeared can still show up once a value is set. Its canceled state also stays set until it is reset. That probably explains both problems: after the end report the dialog still holds a value, and after a cancelled run times out, wasCanceled() is still true when the next inquiry starts. I'll probably reset the dialog wherever a run ends (end report, timeout) and at the start of each run. Just hiding or closing it would likely leave both the canceled flag and the stored value in place.

The tests should pin two things. First, after the end report, progressDialog()->value() is -1, which is what QProgressDialog returns after reset. Second, after a cancelled run times out, I close the boxes, answer Ok to the next prompt and click pushButton_16 again. The dialog must then not report wasCanceled(), and the progress timer must be active again.